The simulated device always stores exactly the bytes it is given, so there is no way to check that a client reads back and verifies what it wrote. The simulator should be able to corrupt one address silently: a write covering it stores a wrong byte there but still answers OK. A unit test should pin this behaviour down.

Today a Write to DeviceModel copies the data into whichever area each run falls in. It marks writes outside every area as "stray" and then answers 'O','K' plus the echoed address. Nothing ever stores a wrong value. I am giving the model a corrupt address, set with CorruptAt. After a write is stored, if [address, address + length) covers that address and the byte lies in an area, every bit of the stored byte is flipped. The answer stays a normal OK, and the reply note gets "corrupted", joined with a comma if "stray" is already there. Flipping bits is better than writing a fixed value because the stored byte is then always different from what was written. Reusing ForEachRun keeps the area lookup in one place.

The range check compares wide, so a write near 0xFFFFFFFF does not wrap. The test writes 8 bytes of 0x11 at kConfigAddress with the corruption at offset 5. It pins the exact OK answer, the "corrupted" note, and 0xEE stored at offset 5 only. It also checks that a 5-byte write ending just before that address leaves the note empty. Faults probably needs a corruptAddress field so the simulator can set this up.